The Low-Fi effect clamps its output at 1. At 1 bit, a full-scale input settles to exactly 1.0 when it should come out at the step level times the +3 dB boost, like the other inputs. The effect should act as a plain quantiser plus low-pass: no drive, no limiting.

processLowFi holds the input, truncates it toward zero into `levels` steps, then passes each channel through its slot filter's `process`. Going by the current test, that path limits at 1: a full-scale input of 1.0 at 1 bit settles to 1.0, while 0.6 and 0.9 settle to half·√2. So the filter's general `process` adds drive and a limiter that Low-Fi never asked for, and the top step is flattened. I could add a bypass flag to `process`, but that only to suit one caller. The filter's own `lowPass` pass is the better fit: it is the bare low-pass with no drive and no limit. Both channels switch to it. I still need to check that `lowPass` keeps the same resonance and state as `process`, and whether other effects that rely on the limiting call `process`.

In the test, the 1.0 case now expects 2·half, which is √2, the full step lifted by the same +3 dB. The comment drops the mention of the limit. The other cases don't change. Inputs inside one step of zero should still come out silent, and negative inputs should stay symmetric. Together these pin down that nothing clips.